When a transmission is stopped, the changes it has already queued still run afterwards. Today each of those late changes asks the queue again whether it follows display frames. If pacing was switched off in the meantime, the tail of the old transmission (its last flips and the panel reset) runs on a different schedule than the rest of it. The whole transmission should keep the pacing it started with, including any changes that run after a Stop.

Right now Transmit calls gui.PacesByFrames() once, when it begins, on the worker thread. Also, WxGuiQueue::PostPaced reads its own pacing member each time a change is posted. So whether a change is drawn in a frame depends on when it happens to be posted or run, not on the transmission it belongs to. A Stop followed by a change in UsePacing can therefore split one transmission across two regimes. I want the decision made once, at Start, on the GUI thread. Start stores gui.PacesByFrames() in a new member, startedByFrames, under the mutex. Run copies it together with program and starts, and passes it into Transmit as paced. Apply gains a byFrames parameter and forwards it to PostPaced. The view calls FlipPanel and ResetPanel take paced too, so the drawing mode matches the schedule.

The interface comment for PacesByFrames needs updating: it is now asked once per transmission, at Start, on the GUI thread. The fake queue should record paced changes by the byFrames value it is given, not its own flag. The fake view can record "drawn in frame" or "drawn at once" for each flip and reset. A test should start a transmission with frame pacing on, stop it, turn pacing off, and check that the late flips and the reset are still paced and drawn in frame.